Every element property page repeats the same four layout entries for the shared header controls (IDs 2000, 2001, 2002 and 2020, with flags 5, 69, 20 and 6) at the top of its own layout table. These copies can drift apart, and each new page must remember to add them. The shared header layout should be declared once and apply to every element page automatically.

Each element page, such as CPropInitialValuesEquation here and CPropDeadBlock, CPropFourierSource and others elsewhere, builds a constexpr kLayout that begins with the same four ControlLayout entries: 2000/5, 2001/69, 2002/20, 2020/6. The constructor then hands the whole array to qv::pages::RegisterLayout. The header controls are common to all element pages, so every table carries an identical prefix. Nothing checks that the copies stay the same.

I want a registration entry point, RegisterElementLayout, that registers those four header entries itself and then the page-specific table. Each page drops the prefix and calls the new function. I keep plain RegisterLayout for pages without the header instead of changing its behaviour. Registration order probably matters if later entries override earlier ones, so the shared entries should go first, as they do now. Every page touched needs the same two edits. A test should confirm that a page registered this way ends up with exactly the old combined set of IDs and flags, in the old order.